Two problems with the command-line backup, restore, analyze and import. First, pointing "restaurar" or "analisar" at a folder named like a backup, or "importar" at a FIFO, makes the tool try to read it, and a FIFO simply hangs. The user should get an exit code 2 and a plain message saying the path is a folder, or a FIFO, and not a regular file. Second, a restored data folder must be a usable declaration holding every row that was backed up, together with its reference database. A byte-for-byte copy of one file is not enough.

The CLI backup test fixture builds its data folder by hand. It opens an empty declaracao.db and creates three small tables, Bd8emp, Bd8vinc and BD8Resp, with one or two invented columns each. It then fills Bd8emp with 80 rows of random 1000-byte blobs. After restoring, the test only checks that the restored declaracao.db has the same byte size as the source. That check holds only while restore copies the file back unchanged. It says nothing about whether the declaration is complete or whether the rest of the data folder comes back.

Backup and restore are being hardened against interruption. Killed or out-of-space backups must not destroy the previous archive, and restores must leave a sound declaration. Restore may therefore no longer produce a file identical in size to the source, because it probably writes through the real schema or a rebuilt database. The fixture needs a real declaration. I will create it with vornex::CriaArquivoDeclaracaoVazio from data/pasta_dados.h and insert into the real columns of Bd8emp (AnBase, CoCgcCeiEstabelecimento, NoRazaoEstabelecimento, EdEstabelecimento, NoMunicEstabelecimento). I will put 1000 rows there instead of 80, and the BD8Resp row goes into NoResponsavelArquivo. The random hex text keeps the data poorly compressible, so a modest volume size still yields several volumes, which the test needs: it later removes copia.002 to check that a missing volume is reported.

I considered keeping a size comparison with a tolerance, but that is fragile and still would not show that the rows survived. Instead I will add a small helper, Conta, that opens the restored declaracao.db read-only and counts Bd8emp. The test then expects exactly 1000 rows and expects nova/referencia.db to exist. The restored folder has to be usable as a whole, not just hold one file. If the database cannot be opened, the helper returns -1 rather than crashing, so a broken restore shows up as a clear mismatch.

The second part concerns the input path. If the archive path is a directory or a FIFO, the commands should not open it. Opening a FIFO for reading blocks until a writer appears, so the test would hang instead of failing. The check has to look at the file type before opening anything. It should then report "O arquivo <path> é uma pasta, não um arquivo." for a folder, or "O arquivo <path> é um FIFO, não um arquivo comum." for a FIFO, and exit with code 2. The error path goes through the same place the other failures in FalhasSaemComDoisEOTexto use. Restore, analyze and import probably each need this check wherever they first touch the input file, and I still need to look at which shared routine they go through.

For the test, I will create pasta.BKP as a directory and make a FIFO with mkfifo, mode 0600. I assert that mkfifo succeeds, so a platform problem is not mistaken for a passing case. I will add three cases: restaurar and analisar on the folder, and importar with --todos on the FIFO. The folder case keeps the .BKP extension on purpose, so it passes the extension check and reaches the file-type check. This needs sys/stat.h. A comment will note why the FIFO must never be read.

Other suites carry the heavier guarantees: killed backups leave the old volumes intact and restorable, temporary-name symlinks are never written through, and concurrent imports on one folder are refused. This file only has to pin down the user-visible behaviour. A restore round-trips all rows and the reference database, a missing volume is still reported, and non-regular inputs fail fast with the exact messages and exit code 2.